Scribus can bundle several color palettes into one ZIP archive (an .sbz file). The importer does not accept these files today, so users have to unpack them by hand first. The importer should read .sbz files directly, under the label "Scribus-Farbpaletten (ZIP)", and detect them by their content. Exporting to .sbz is not needed.

The format table in this file is the single place that says everything about each Format value: its key, its German label, its file extensions, its reader, its writer and its content sniffer. The enum already has a Sbz entry between Scribus and Picture, so I need a matching row here and an include of sbz_format.h for readSbz and looksLikeSbz. The writer stays nullptr because writing ZIP palettes is not wanted. I list only the first eight fields, as the picture row does, which probably leaves the trailing flags at their defaults. I place the row before Picture. If detection walks the table in order, that lets a ZIP be recognised before the generic image sniffer gets a look, though I still need to check how the ordering is used.

The reader itself most likely opens the archive (the tests pull in a zip_archives helper) and hands each Scribus XML member to the existing Scribus parser. That way the SPACE handling and the trimming of names and set names stay the same as for plain Scribus files. Tests should pin down that an .sbz file with several members yields all of their entries, each under its own palette name. They should also check that a plain Scribus XML file is not taken for an .sbz.